The tooltip test for the host list checks the tip's first line once, separately, and then checks it again on every later answer in a loop that runs through ms 9. That is more work than the test needs. I want a shorter test that still covers the same things: the first answer, the answers after it and a timeout, all while the tooltip stays visible.

Right now the test waits for the tooltip to show up. It asserts that the plain text starts with "Answered in 3.000 ms\n". Then it loops ms from 4 to 9. Each time round it answers 127.0.0.3 with that time, or with a timeout when ms is 6, waits for all results, and checks that the first line reads "Request timed out" or "Answered in N.000 ms". It also checks that the tip is still visible. So the initial 3 ms reading is checked in its own way, with startsWith on the whole text. After that, only the first line is checked.

I'll fold the first check into the loop. The loop will start at 3, and an answer is sent only when ms is above 3. That way the 3 ms reading goes through the same first-line comparison and visibility check as the rest. I'll also cut the loop to stop before 7 and move the timeout to ms 5. That still gives one answer before the timeout and one after it, so the test still shows that a timeout is displayed and that a later answer replaces it. The mouse move that comes after the loop stays as it is.